The scene server now owns a render path, opens it together with the display, and splits and sorts groups into per-shader buckets. The scene test fixture still only builds a bare server and draws from an identity viewer, so none of that is exercised. Scene tests need a fixture that opens the server on a small render path with a real display mode, closes it afterwards, and lets a test choose which graphics and scene server classes to use and from where the frame is viewed. That way bucket splitting and sorting by camera distance can be tested.

Right now SetUp creates an "nrecordinggfxserver" and an "nsceneserver" by fixed class name. It never opens the scene server. DrawFrame always calls BeginScene with an identity matrix. That was enough while the scene server only collected groups. Now Open loads the render path from a file name set beforehand, and it can fail when the display cannot open. Any test that wants buckets or distance sorting needs an opened server and a viewer it controls.

I'll make the fixture read three overridable members: gfxClass, sceneClass and renderPathText. The defaults are the plain recording server, the plain scene server, and a minimal path whose shader path is "tst:" with one pass. SetUp sets an 800 by 600 display mode on the gfx server before the scene opens. It also writes the path text into the temp dir, because the assign to that dir is already set. Then it hands the file name to SetRenderPathFilename and asserts that Open succeeds, printing the log on failure so a bad path file is easy to diagnose. TearDown closes the scene only if it is open. If the assert in SetUp fails, the fixture still tears down cleanly. DrawFrame takes an optional viewer that defaults to identity, so existing callers keep compiling.

The render path tests will want the render-path-aware recording gfx server, but its meshes probably lack groups and so draw nothing. I'd rather not change that server for every user. Instead I'll add a small local subclass of RpGfxServer whose NewMesh returns RecordingGfxServer's mesh. I register it as a module deriving from "nrpgfxserver" through a local package function. That means the kernel must also load rpgfx_package, and that package has to come before the new one so the parent class exists first. Subclassing locally keeps the workaround inside the tests. Changing the default gfxClass to it would force render-path behaviour on every scene test, so the default stays the plain recording server.

One thing to check is whether the fixture's New<> template takes a const char* class name, since I'm passing c_str(). Tests that change the class names must do so before SetUp runs, so in the constructor or with member initialisers. Tests that relied on an unopened scene server may now see Open side effects, such as render path loading messages in the log.

Tests should pin down a few things. Open succeeds with the default path. A fixture subclass that switches sceneClass to "nmrtsceneserver" and gfxClass to the new module still draws. Buckets sort by distance when the viewer is moved away from the origin.